The audible clock takes a mutex in both the audio callback and the program thread. That lets the real-time callback block behind a reader, which risks glitches in the output. The callback should hand over its figures without ever waiting. The program thread must still see each callback's figures as one consistent whole, never a mix of two, and the estimate must still never move backwards.

Today AudibleClock guards started_, handedBefore_, handedAfter_, callbackTicks_ and lastReported_ with one std::mutex. handedOver locks it from the callback. audibleFrame and framesHandedOver lock it from the program thread. Any read can therefore stall the callback. Making each field a separate atomic would not work, because a reader could pair handedBefore from one callback with callbackTicks from the next and get an estimate that no handover gives. So I am putting the four figures into one Handover struct and publishing it through a Seqlock, which the header includes as audio/seqlock.h. The callback writes the whole struct, and the reader retries until it gets a consistent copy.

The callback keeps its own running total, handedSoFar_, so it never reads the published copy back. lastReported_ stays plain, because only the single reading thread touches it. The comments need to say so. SampleHistory needs the same lock-free treatment. A threaded test should pin down that every answer comes from one whole handover, never goes below the last answer, and never exceeds framesHandedOver.